The test suites name things inconsistently. Some locals and parameters use snake_case, and some fixtures hand-roll their own temp folders, file reading and try/catch checks. The tests should follow the project's naming convention and shared helpers so they read alike and are easier to maintain.

In this displayd test, the lambda that runs `--list-ports` inside a private mount namespace takes its bind-mount source as `class_tty`. That is snake_case, while the project elsewhere uses camelCase locals and F-prefixed fixture members, as `FDir` in the same test shows. The same mismatch turns up across other suites: an `old_inode` local, a packet tool fixture whose temp dir is named `dir`, and fixtures that build temp folders by hand or read files with their own helper. This file only needs the parameter renamed to `classTty`, including its one use inside the shell command string. Nothing else about the command or its arguments changes.

The rename is purely cosmetic. The lambda's behaviour and what `one` and later calls compare stay the same, so no new test is needed. The existing list-ports test must still pass unchanged. I'll rebuild to confirm no stray reference to the old name is left.